The per-font message codes are still bare int16_t constants. Nothing stops one being passed where a search or update status is meant, and nothing stops a stray number being passed where a font message is meant. The search and update families are already separate enum classes, so this family is the odd one out. Font messages should get the same treatment: a distinct type the compiler keeps apart from the others. When one is written to a stream or shows up in a failed test expectation, it should print as its number followed by its name, as the other two families already do.

Right now the status header declares the font message codes as inline constexpr int16_t values, FontErrorGeneral at -484 up through FontErrorVerifyNew at -460. The search and update families are enum classes, each with its own nameOf and operator<<, and both print through printCode, which writes the number and then a space and the name when one exists. Font messages have no such printer. Because they are plain ints, an assertion like EXPECT_EQ(fontMessageCodeOfItemResult(...), FontErrorBackupFolder) only ever reports raw numbers, and the compiler cannot catch a mix-up between families.

I'm turning the constants into an enum class FontMessage with an int16_t underlying type and keeping every number. Three update codes belong in this family too: UpdateErrorTempSetup, UpdateErrorTempAttributes and UpdateErrorTempLocked. A font's temporary folder failure shows the run's own text, so these are borrowed under the same names and numbers. In this file I add nameOf(FontMessage) as an exhaustive switch with no default, so the compiler warns if an enumerator is added later and not named here. It falls back to nullptr, and printCode then prints just the number. The operator<< for FontMessage follows the update one exactly. It relies on a code(FontMessage) overload, which probably belongs in the header next to the existing ones, and I need to confirm it is there.

I could keep the ints and only add a name lookup keyed by number. That would give the printing but lose the type separation, which is the reason the other families are enums in the first place. The per-font item results stay plain numbers with StatusOK as their success, so the header comment and the StatusOK comment need rewording to say that only the search, update and font message families are enum classes.

Other places have to follow. The message table gets entries written as FontMessage::..., and the table's entry type has to accept this enum as well. fontMessageCodeOfItemResult should return FontMessage, and the update-run tests compare against FontMessage::FontErrorGeneral and FontMessage::FontErrorBackupFolder. Any other place that stores or compares these codes as ints needs a look, and must go through code() where a number is really wanted. A test should pin down that each enumerator streams as its number and its name, including the three borrowed Update* names, and that an out-of-range value streams as the number alone.